The edit page dialog still exposes a long list of pass-through handlers: record, create-define, the loop radio buttons and count edit, the event list combo and double-click, change and delete key, and the library's delete, new folder, delete folder, import, export and rename. Each one only forwards to either the library panel or the event editor. Callers, the menus included, should be able to reach those two halves directly. Then every new control no longer needs a matching wrapper on the dialog, and the dialog's interface describes what it actually owns.

Today CDialogEditPage owns two parts, m_library and m_events, and exposes seventeen On... members whose bodies are single calls. OnBnClickedBtnRecord, the loop-stop and loop-count radio handlers, the loop count change and killfocus handlers, the combo dropdown and selchange (with its kind argument), OnLbnDblclkList2, OnMessageChangeKey and OnMessageDelKey go to m_events. OnBnClickedButtonCreateDefine and the delete-macro, folder, import, export and rename buttons go to m_library. The header comment says these are also what the menus run. That is the real need: the menus have to reach the handlers, and the wrappers exist only to give them a path. The cost is that every handler is declared twice, and the dialog's surface repeats the panels' surfaces.

Instead of keeping the forwarders, I'll give the dialog two accessors, libraryPanel() and eventEditor(), which return references to *m_library and *m_events, and then delete all the wrappers. The alternative would be to make the panels emit signals that the dialog relays. That would still be indirection for no gain, since the panels already own the behaviour. Returning references assumes both pointers are set whenever a caller uses them. eventFilter guards m_events against nullptr because it can run before the panels exist, so the menus probably only fire after construction. Still, I want to check that no menu action is wired up early enough to dereference a null pointer.

Every caller of the removed methods has to switch over, for example to eventEditor().OnBnClickedBtnRecord() or libraryPanel().OnBnClickedButtonRename(). This probably covers the main window's menu code and the dialog's own signal connections, and all of them still need a look. For tests, each menu action and button should still trigger the same panel handler as before. In particular, the combo selection should still pass its kind through unchanged.